The image manager reports a load as finished to its caller while the load is still on its running list. A completion block that checks whether the manager is running at once still gets true. The same happens for network successes, disk-cache hits and failed downloads. There is a second problem: a load cancelled while its cache query is pending can stay on the running list for good, so the manager never goes idle. When a caller is told a load is done, that load should already count as not running, and a cancelled load should never be left behind.

At present `downloadImageWithURL` adds the combined operation to the running list. It then asks the image cache. In the cache-hit branch and the nothing-found branch, it calls `completed` on the main thread synchronously and only then calls `removeRunning`. `downloadStep` has the same order. It works out `removeWhenDone` from `finished` and seems to do the removal after the caller is told. For a failed URL, the failed list is already filled before the callback, but the running list is not cleared until afterwards. So any callback that asks `isRunning()` sees stale state.

The fix is to reorder things so removal comes first. In the cache branches I move `removeRunning` ahead of `wiRunOnMainThreadSync`. In `downloadStep` I add a small `doneRunning` helper. It removes the operation when `removeWhenDone` is set and then clears the flag, so a later removal cannot fire a second time. I call it just before each place that notifies the caller. This matches how the failed list is already handled. I keep the `isCancelled` check inside the main-thread block, so cancellation still silences the callback.

The cancel case needs its own handling. The cache query appears to check cancellation once, before it reads, so a cancel during that window means the query's block may never run, and nothing removes the operation. I set a cancel block on the operation that removes it from the running list. The block holds only a weak reference to the operation, which avoids a retain cycle between the operation and its own cancel block. `downloadStep` installs its own cancel block, which replaces this one once downloading starts. I should check that the replacement block also removes the operation on cancel, or at least that nothing leaks the entry.

For tests, the shared `load` helper should record `manager->isRunning()` inside the callback. Then I can assert it is false for a network success, a warm disk hit and a 404 failure. In the test that cancels while the cache query is pending, I assert `isRunning()` is false after pumping the run loop. The memory-hit path answers before the call returns, and I should also check it does not leave an entry behind.